The one-byte opcode decoder still reads several opcodes only as their legacy instructions. C4 and C5 with a register ModRM come out as LES or LDS, 62 as BOUND, and 8F as POP, so VEX, EVEX and XOP code decodes as nonsense. C6 F8 and C7 F8 print as MOV instead of XABORT and XBEGIN. E3 under a 16-bit address size is not named JCXZ. The decoder also cannot say which instruction-set extension a decoded instruction belongs to, which the listing now needs. Decode these forms correctly and report each instruction's extension.

Today `DecodeOneByte` looks up `kOneByteMap[op]` and follows the row's group if it has one. It then switches on the packed operand key. A row carries a name, operands, a group, a flow kind and a ref rule, but no extension. The operand vocabulary is a local `Opd` enum. The two-byte map and the x87 escapes are moving to a shared vocabulary in opcode_rows.h, so this file should use that one too. I'll drop the local enum, rename `kNoOperand` to `kNoOpd`, and keep "not decoded here" as a sentinel just past the shared kinds, `kOpdCount`. `Key` packs each operand into 8 bits, so I need to confirm the shared count stays below 256.

For extensions, I'll give `Row` an `ext` field that defaults to i386, plus an `Ext()` builder, and have the decoder copy it into `f.extension` before the switch. Almost every one-byte instruction is plain i386. WAIT is the exception: it belongs with the x87 instructions, so it gets `Ext(kX87)`. Group rows carry their own default, so the selected group row's value is what gets stored.

The shared opcodes are the real work. I want the common path to stay a single table lookup, so I'll mark the six rows involved (62, 8F, C4, C5, C6, C7) with an `escape` bit and inspect the next byte only when it is set. That is better than testing opcode values on every call. It is also better than turning these rows into groups, because the choice depends on mod and on the whole ModRM byte rather than the reg field. Each disambiguation needs to be exact:
- LES, LDS and BOUND require a memory operand, so `next >= 0xC0` frees C4 and C5 for VEX and 62 for EVEX.
- For 8F, a valid POP Ev has reg = 0, so bits 3–4 of the ModRM are zero and `next & 0x1F` stays below 8. A map field of 8 or more can therefore only be XOP.
- For C6 and C7, ModRM F8 selects XABORT and XBEGIN.

If no condition matches, the row falls through and decodes as before. The VEX, EVEX and XOP handlers (`DecodeVex`, `DecodeEvex`, `DecodeXop`) still need a look to confirm they are declared in frame.h with the signatures I call.

XABORT is three bytes: opcode, F8 and an imm8. I'll write it as text with the immediate in hex and record `ImmValue`. XBEGIN takes a rel32 after the ModRM, so I'll reuse `BranchRel32` with an extra offset of 1. It falls through when no abort happens, so I'll set `FlowKind` to `kFlowBranch` and treat it like a conditional jump. Both of these set the extension to TSX. I should still check what `BranchRel32` does under a 66 prefix for XBEGIN.

The E3 fix is small. With a 16-bit address size the loop tests CX, so the `Jb` case passes "JCXZ" in place of the row's name when `op == 0xE3 && f.addrsize`.

Tests should pin down these cases:
- C4 and C5 with a memory ModRM still decode as LES and LDS, and with a register ModRM go to VEX.
- 62 with a memory operand is still BOUND.
- 8F C0 is POP EAX, while an 8F with a map field of 8 or more goes to XOP.
- C6 F8 ib gives XABORT with length 3 and the immediate, and C6 00 is still MOV.
- C7 F8 rel32 gives XBEGIN with the right target and branch flow.
- 67 E3 gives JCXZ, and plain E3 is unchanged.
- WAIT reports x87, ordinary instructions report i386, and the TSX forms report TSX.